Installing the engine from the settings page only shows "安装中..." on a disabled button until the download finishes, so a slow or large download looks stalled. The background-work helper can only deliver a final result to its Qt context. The work also needs a way to pass intermediate values, such as bytes received and bytes total, to the UI thread while it runs. Then the button and listeners can show live progress, and nothing is delivered after the window is gone.

Today `run_then_callback` creates a shared `task_link` and a `task_receiver` tied to the context. It then runs `work()` on a detached thread. Under the link's mutex it posts the result to the receiver, if the receiver still exists. The work has no channel back to the UI before it returns. I want a sibling, `run_with_progress`, that hands `work` a `report(values...)` callable. `report` follows the same rule as the result: lock `link->mutex`, check `link->receiver`, and queue `on_progress(values...)` with `Qt::QueuedConnection`. Every post goes through the same receiver on the same thread with queued connections, so order follows call order, and the result is posted after the last report. `report` must work from any thread, since the download calls it from a network thread. It holds the link by value and copies the values into the queued lambda. `result_type` now has to come from `invoke_result_t<Work&, decltype(report)>`.

Writing a second implementation would duplicate the locking and the worker accounting. Instead I will rebuild `run_then_callback` as a thin wrapper that ignores the reporter and passes a no-op progress handler. The settings button then uses the new function, forwarding the fetch's byte counts. Tests should pin down five things: reports arrive in order, on the context's thread, and before the result; a report from another thread gets through; and reports for a destroyed context are dropped.